The dataset class only lets callers read a field by name. The script runner needs to read a column by its 0-based position, for example when the column name is unknown or differs between database backends. An index outside the result's columns should fail with a clear error, not crash.

Today DataSet has fieldByName, which searches the columns and throws DbError("Field '%1' not found") when nothing matches. There is no positional access. The runner code that reads query results, probably something like the GUID lookup, would otherwise have to know each backend's column naming. I will add fieldByNumber(int index) beside it, declared in the header with a comment saying it is 0-based and throws past the last field. It builds the same Field from result_.columns and the current row_, so callers see the same kind of value either way.

The method checks three cases. On a closed dataset it throws the same "closed dataset" error as the rest of the class. A negative index, or one at or beyond columns.size(), throws "Field index %1 out of range". If row_ is past the last row, or the current row is shorter than the column list, it returns a null QVariant instead of reading out of bounds. Tests should cover index 0 on an open result, the last valid index, -1, columns.size(), a closed dataset, and reading after the rows run out.